Reading a large structure text into the selector's tree takes far more heap than the tree's size warrants. Every node record carries storage for fields that most nodes never set, such as the id, unit, default value and styles. On top of that, each node that has a value line holds a positioned piece for all 26 letters, even though letters are rarely read. The per-node footprint should shrink substantially. Every getter must still return exactly what it returns today, including the "0" default for the align and input styles. There should also be a way to see the memory cost next to the existing timings.

Today every CTreeNodeItem holds its id, caption, inputValUnit, defaultVal, alignStyle and inputStyle as QStrings inline, plus a vals list, an unavailableList pointer, and a LineVals pointer. When the reader hands over a value line, LineVals is allocated per node. It holds a shared copy of the source text plus a Slices array of 26 from/length pairs, and readLetterValues fills that array in one walk over the line. So every node with a value line pays a separate heap block sized for 26 slices, and every node pays inline for strings that are empty on almost all of them. With many records in a tree, this dominates.

My plan has two parts. First, I move the rarely set fields (id, inputValUnit, defaultVal, alignStyle, inputStyle, the explicit vals and the unavailable list) into an Extra struct behind a single unique_ptr, created on first need. The setters for id, unit and default value only create it when the text is non-empty or it already exists, so clearing a field on a bare node costs nothing. The getters return an empty QString when there is no Extra, and the style getters return "0", matching the old member defaults. When extraData() creates Extra, it seeds both styles with "0", so setting one style leaves the other reading as before. Second, I drop the slices entirely and keep just the source text plus a qint32 from and length of the line. getVal then scans the line when asked.

An alternative would be to keep the slices and just pack them tighter. But even a packed array is 26 entries per node for data that is hardly ever read. Scanning on demand costs a walk of one short line per read, which I accept.

The scan has to give exactly what the reader gave before. The first occurrence of the lower-case letter followed by "=" wins. A "=" at the very end yields empty. The value then runs up to the next ">", blank or "/", with its first character always taken. To keep that rule in one place, the end-finding moves into a shared Quillet::StructText::unquotedValueEnd, and the reader's attrValueEnd delegates to it. The scan must stay inside the line's own range. Text past the line in the shared source, such as a later "b=", must not count, and a bare "b" without "=" reads as empty.

Several paths need care. setVal on a node still backed by a line must first turn all 26 letters into texts of their own, then drop the line and store the letter in Extra. setVals must drop the line, and if every value is empty it should clear any existing vals without creating Extra. setValLine must probably clear stored vals. Because from and length are qint32, the reader must keep its guard for sources longer than qint32 can index. In that case it copies the line on its own and passes 0 and its size. Separately, readFormat can release the capacity of its line buffer after clearLines, so one long block does not keep its storage.

Tests should pin down a line embedded in a longer text: letters found inside it, a letter only outside it reading empty, case-insensitive lookup, and a shorter length hiding letters. They should also cover setVal materialising the others, setVals replacing everything, and the empty and "0" defaults on a fresh item. For the benchmark, I'll record heap in use before and after building both the read tree and the bare tree, using mallinfo2. That is probably glibc-only, so that still needs a look for other platforms.